Quick Align and the strip nudges change where the last source sits, but they don't show up as steps the user can take back. Centring, stretching, mirroring, rotating, resetting size and setting sizes are all moving onto one shared editing path. Quick Align should join them so every placement change behaves the same way. Each click should count as one named step, "Quick Align" for a snap and "Nudge" for a nudge. Positions should still be normalised, the preview rebuilt and the target marked out of date.

Right now `quickAlign` takes a reference to `workspace.alignDoc` and writes `posX` or `posY` of the last source's placement in place. For a nudge it shifts the position by `nudgeX` or `nudgeY`. For a snap it lines the source up with zone `z`. It then calls `normalisePositions`, `rebuildPreview` with status 0 and `markTargetStale` itself. Because the document is changed directly, nothing records a before and after, so the edit can't be named or taken back. The neighbouring commands in the placement, centre, stretch and size code are being moved onto the shared edit path for the same reason, so Quick Align would otherwise be the odd one out.

My plan is to capture the current values with `captureValues(workspace)` and change the `placement` of that copy. I then hand the copy to `editValues` with a label picked by `hit.nudge()`. I'm not using `editSelected`, because Quick Align doesn't act on the selected source. It always moves source `n` and checks `hit.zone` against `sourceCount`, so it needs the plain value-level call. The snap formulas stay the same, except that they read the zone's position from the copy. The copy starts out equal to the document and only the last source's entry is written, so reading zone `z` from it gives the same numbers as before. The widths and heights still come from `workspace.targetDoc.transformed`. The includes for `mark_target_stale`, `normalise_positions` and `rebuild_preview` can go, replaced by `app/edit_path.h`.

The early return, when `n == 0`, `k >= sourceCount` or `k == n - 1`, has to stay ahead of the capture, so a rejected hit records nothing. The other callers also drop their own normalise, rebuild and stale calls, so `editValues` probably does that work now. I still need to check this, because Quick Align depends on it for negative positions after a nudge. Before, the preview was always rebuilt with status 0, and I pass no status pointer here. That should be fine because only position changes, but it is worth checking whether a transform runs at all.

A test should snap the last source against another zone. It should check that one step labelled "Quick Align" exists and that undoing it restores the old position. A nudge should come out labelled "Nudge" with the expected offset, including the inverted sign for the top and bottom strips. A click on the source's own zone, or with no sources, should return false and leave the history alone. Finally, the test should confirm that the target is still marked stale after an edit.